The "cannot start" dialog garbles any text outside the current ANSI code page. A caption, message or link that holds such characters, for example a Java path or folder name in another script, shows up as question marks or the wrong characters, and the link may not open the right address. The launcher is moving to UTF-8 text throughout, and this dialog still treats its strings as ANSI. It should show its caption and message, and open its link, exactly as given, whatever characters they contain. The rich edit library must still come only from the system folder.

Today `CannotStartDialog` is an ANSI window through and through. `showModal` converts the caption from the ANSI code page to UTF-16 with a local `utf16FromAnsi` helper, builds the template and runs it with `DialogBoxIndirectParamA`. `onInitDialog` sets the message with `SetDlgItemTextA`. `onLinkNotify` hands `linkUrl_` to `ShellExecuteA`. Every window-long, message and system-parameter call uses the A form. `loadRichEditLibrary` builds the RICHED32.DLL path from `GetSystemDirectoryA` into a `MAX_PATH` buffer, and gives up if the length is zero or does not fit.

The cause is the change in what these `std::string` members hold. The text-encoding module no longer produces ANSI. `oemToAnsi` and `ansiFromUtf16` give way to conversions that produce UTF-8, with `widen` and `narrow` at the boundary to the system. Once the caption, message and URL arrive as UTF-8, `utf16FromAnsi` and the A calls would decode them in the wrong code page. Plain ASCII would survive, which is probably why nobody noticed, but anything else turns into mojibake, and the URL could point somewhere other than intended.

Rather than convert UTF-8 to the ANSI page and keep the A calls, which would still lose characters the page cannot represent, I convert once at the edge and call the W functions. The caption goes through `utf16FromUtf8` into the template builder, which already takes a `std::u16string`. The message and URL go through `widen`. The dialog runs with `DialogBoxIndirectParamW`, so the window itself is Unicode and text reaches the rich edit control without another trip through the code page. I switch the remaining calls (`SetWindowLongPtrW`, `GetWindowLongPtrW`, `SendMessageW`, `PostMessageW`, `GetWindowLongW`, `SystemParametersInfoW`) to W as well. Their arguments carry no text, but mixing forms on one window is an easy source of confusion, and the monitor window's code is making the same switch. I need to check that `ui/messages.h` and the other includes still supply what the dialog uses once the new headers are included.

For the library, the per-file path building goes away in favour of a shared `loadSystemLibrary` call, so the rule "only from the system folder" lives in one place. Other loaders in the project probably want the same helper. That helper should keep the current behaviour: never load a same-named DLL from the launcher's folder or the current directory, and do nothing if the system directory cannot be found. It should read that directory with the wide call, so that is not another ANSI leftover. I still need to confirm this in its implementation.

The edge cases are empty strings, which `widen` and `utf16FromUtf8` should turn into empty wide strings; `SetDlgItemTextW` and the template cope with those. Malformed UTF-8 in a member should come out as replacement characters, not as a crash or truncated text, so I want to confirm how `utf16FromUtf8` treats bad sequences. The DWORD alignment copy of the template stays as it is. `widen` relies on `wchar_t` being 16 bits, which the encoding module now asserts.

A test should show that `cannotStartDialogTemplate` receives the right UTF-16 for a UTF-8 caption containing non-Latin characters, and that `widen` round-trips such a string through `narrow` unchanged. The rest, meaning the message display and a click on a link with non-ASCII characters, needs a manual check on a system whose ANSI page cannot represent them. The test double is moving to wide APIs and UTF-8 paths too, so launcher runs from non-ASCII folders can reach this dialog in end-to-end tests.